The C++ sources do not follow one layout. In some places braced initializer lists have spaces just inside the braces, and in others they do not. Trailing comments sit one space after the code in some files and three spaces after it elsewhere. Long assignments are broken before the equals sign in some places and after it in others. The closing comment on anonymous namespaces also varies. Because of this, every edit picks up unrelated whitespace churn, and reviews get noisier than they need to be. The whole tree should follow one consistent style, and the code's behaviour must stay exactly as it is.

In this file, the script builder and the internal test script still use the older brace style. The step lists in send, wait and add, the interval lists in the phase 1 and phase 4 loops, the phase 2 text list, and the phase 3 Series values and texts array all put a space just inside each brace. The anonymous namespace ends with a single space before its comment. Other files in the tree are also being brought to one layout. There, inner brace padding is dropped, trailing comments are set three spaces after the code, and long assignments break after the equals sign rather than before it. This file has to match, or the mixed style simply moves here.

I am applying the formatter's current rules rather than hand-picking which spots to change. Doing it by hand would drift again the next time someone edits the file. The phase 3 loop header is the one place where the layout actually reflows. Once the padding is gone, the first two Series entries fit on the first line, and only the third moves to the continuation line. The values 1000, 2000, 3000, 200 and the rest stay in the same order. Nothing else in the loop body moves.

This must be whitespace only. The order of elements in each initializer list is what fixes the order of frames, the waits between them, and the Series fields afterText, afterStandby, afterShortWakeUp and afterLongWakeUp. One dropped or swapped token would quietly change the timing of the test script. So I will compare the token streams before and after, not only rely on a successful build. The gap lists have to stay 200 up to 3000 for phase 1 and 1000 up to 20000 for phase 4.

No behaviour changes, so nothing new needs testing. Any test that already checks internalTestScript, for example its step count, its order of kinds, or its total wait, should pass unchanged, and that confirms nothing was lost in the reflow. It may also be worth running the formatter in check mode over the tree, so that the next mismatch is caught early.